When a seam job of the lens-row processes fails, the failure is lost. A warp that stops on an error, or memory that cannot be allocated, just leaves the band unfused. The process carries on as if it had succeeded. I want these failures to reach the lens-row process so it can report them. Refusals should still stay quiet.

Today the seam work runs through wrappers that catch everything. The thread entries and the FenZhuang_ wrappers call guardedVoid around the fusion, and warpedStrips returns an empty cv::Mat both on a refusal and when kaOpticalFlowWarp_Base_useAllGL fails. So the lens-row processes, which call those wrappers, can never see an error. I will split each wrapper into an unguarded body and keep the old catch-all entries as thin shells around it. fuseSeamLinearly does the V3 linear fusion of the record, and fuseSeamByFlow does the flow fusion with its flow slot. External callers of the POSIX-form entries keep their behaviour, and the lens-row code calls the bodies inside a guard that should report the failure.

warpedStrips now throws on a failed warp. It still returns an empty mat for a margin of 0 or of the full width. A null record, or a flow slot outside the pool, still leaves the band unfused without throwing. The lens-row callers and runLensRowWave's job signature still need a look. A test should check three things: a failing warp in one seam surfaces from the process, a refusal does not, and the old entries still swallow exceptions.